The export dialog class carries a set of public const accessors (the pop-up tables for auto content, date/time and the three separator kinds, plus the map of command values for the open pop-up) that exist only so the page tests can look inside. The features dialog has a similar expression-flag getter. These widen the dialogs' public surface with members that production code has no reason to call. I want that test-only inspection moved out of the public interface while the export page tests keep checking the 20001-based pop-up command numbering and the values each entry inserts, exactly as they do today.

Right now CExportEditDlg exposes AutoContent, DateTime, ValueSeparators, DecimalSeparators, ThousandsSeparators and PopupCommands as public getters. The header comment on PopupCommands says it is "the value each command of the open pop-up inserts". In the export page test, PopupsNumberTheirEntriesFrom20001 reads page.PopupCommands() to check the size (26 for the auto-content menu), specific entries such as 20019 and 20026, the first entry 20001 of each separator pop-up, and the concatenated values of the value-separator menu. The features dialog's IsExpression getter is probably only there for tests as well.

I am choosing a friend access struct over keeping the getters, making the members protected with a test subclass, or adding #ifdef test hooks. The dialog declares friend struct ExportEditDlgTestAccess, and the test defines that struct at global scope. It must sit outside the anonymous namespace, or it would not match the friend declaration. Its one static function returns page.m_popupCommands by const reference. The ExportPageTest fixture then gets a small PopupCommands() helper, so the assertions read the same as before and stay const and read-only. The comment moves onto m_popupCommands itself so the meaning is not lost. The other table getters drop without replacement if nothing else uses them, which still needs a grep. FeaturesEditDlg gets the same pattern with FeaturesEditDlgTestAccess, and its test must define that struct to read m_bExpression.

The test's checks should stay exactly as they are: the menu labels, the 26-entry count, the mapping at 20019 and 20026, the empty value at 20001 in each separator pop-up, the last value at 20000 plus the entry count, and the full value-separator string. That way the change is purely a visibility cleanup.